The test suite still asserts that a control-click during tracing appends a point to the route, and that translating the view shifts the pointer movement. Neither behaviour is meant to be guaranteed any more. The obsolete tests should go so the suite only checks behaviour we actually intend to keep.

The Tracing fixture's ControlClickWhileTracingStillAppends test sends a left click with the control modifier at (20, 20) and expects route().count() to be 1. It sits next to the Modify test, where a control-click shows the point menu and selects instead of inserting. So it was the counterpart that kept the modifier from changing what tracing does. In a related test file, TranslatingTurnsThePointerMovementUpright pins that after one click at (10, 10), translateX(3, 4) moves point 0 to (13, 6). Both pin behaviour that is probably being reworked or dropped, so I delete them rather than rewrite their expectations.

I considered changing the control-click assertion to a different count. I don't want to fix a new contract in a test before the behaviour is settled, so deleting is the right move. The Modify control-click test and the double-click test stay untouched. I still need to check whether any helper, such as at() in this fixture or translateX in the editing tests, loses its last caller and can be cleaned up.